The reader test table builds lambdas that call a parse function and, only on success, check one output with a googletest EXPECT macro placed as the lone unbraced body of an `if (rc == 0)`. Some compilers flag this with an ambiguous-else warning, because those macros expand into their own if/else. This is noise in a normal build and a hard failure in a warnings-as-errors build. The test file should compile cleanly, with no such warnings, while every reader still checks exactly the same values under the same condition.

In `Readers()`, several entries pair a canned reply with a lambda that calls a parser such as `MsIParseTextReply`, `MsIParseServiceReply`, `MsIParseTcpInfoReply`, `MsIParseCounterReply` (for both `MS_COUNTER_GET` and `MS_COUNTER_CREATE`), `MsIParseNiTraceReply` or `MsIParseOpenRequests`. Each then writes `if (rc == 0)` followed by a single unbraced `EXPECT_STREQ` or `EXPECT_EQ`, and returns `rc`. The check is meant to run only when parsing succeeds, and the return value goes back to the table harness either way.

The problem comes from the macros. googletest's EXPECT family expands to an if/else statement, so an unbraced `if` wrapping one leaves an `else` that a reader could pair with the outer `if`. GCC's -Wdangling-else, and similar diagnostics in other compilers, report this. Semantically the code already behaves as intended, since the macro's `else` binds inside the expansion. But the warning is real, and in a build that treats warnings as errors it probably stops the test target from compiling.

I will give each such `if` explicit braces around its EXPECT. This removes the ambiguity at its source and changes no behaviour. I could turn the warning off with a pragma or a build flag, but that would also hide genuine dangling-else mistakes elsewhere. I could instead flip the tests to `if (rc != 0) return rc;` before the check, but that rewrites seven lambdas for no gain and makes them less uniform with the rest of the table.

The guarded expectations stay exactly as they are. That includes "hello" for the text reply, a count of 3, the "info" payload, `b == 9`, the first six bytes "uuid-1", a trace state of 1, and the open-request count derived from `(n - 4) / 88`. The conditions and return paths also stay the same. Entries whose lambdas have no conditional EXPECT, or that check unconditionally, need no change. I still need to look through the rest of this file, and any sibling test files, for other unbraced `if` or `else` bodies around EXPECT or ASSERT macros, so the warning does not simply move somewhere else.

No new test is needed. The existing table already pins down the behaviour: each reader must return 0 on its well-formed reply and produce the expected field, and each should still return non-zero on truncated input without running the guarded check. What matters afterwards is that the file builds warning-free under the strict flags and that the same cases pass with the same assertions.